The pick grid's last shown column should fill whatever width the other columns leave. Today, though, the saved-width round trip can only be checked by switching that stretching off on the header. A grid that is never shown should keep exactly the widths it loads and saves.

Right now the constructor turns on the header's setStretchLastSection(true). The column-width round-trip test has to turn it off again before LoadColumnWidths, on both grids. That probably means the header's stretching changes the last column's width on a grid that is never shown, so the widths no longer match what was stored. I'll drop the header stretching and fit the last column myself. A new FitLastColumn runs from resizeEvent and from the header's sectionResized signal. It finds the last column that is not hidden and sets its width to the viewport width minus the other visible columns, clamped at zero.

It returns early when the grid is not visible, because until it is shown the viewport has no width of its own. It also returns early when every column is hidden. A fitting_ flag stops setColumnWidth from re-entering through sectionResized. The test then drops its setStretchLastSection(false) calls and still pins the hidden state and widths across save and reload.